When a voice service is configured by host name instead of a numeric address, for example "localhost" as the run command uses, the game server should hand players a join URL naming that same host, and the room should open with the issued tickets. That room should also close when the game ends. Today this is only covered for a service named by IP, so a named host could break unnoticed. The tests should cover a named host alongside the existing resignation and grace-expiry endings.

Today urlOf builds the voice URL from the process's port with the loopback IP hard-wired, so every test configures the server with "127.0.0.1". roomEndsWithTheGame runs its data rows, resignation and grace expiry, only against that address. It checks that voiceJoin returns "ok" and a url equal to urlOf(voice), then opens clients on the port and later confirms the ticket is refused once the game is over. Nothing exercises a service named by host name. The run command names the service that way, so a mismatch in how the server resolves or echoes a named host would go untested.

I plan to give urlOf an optional host parameter that defaults to the loopback IP. Existing callers then stay unchanged, and I avoid adding a separate helper. roomEndsWithTheGame_data gains a host column. The two existing rows keep the IP, and a new "named localhost" row uses the resign ending. Both the server configuration and the expected join url take the same host, so the test pins down that the server returns the configured URL verbatim, host name included, rather than a rewritten one. One resign row is enough because the ending logic does not depend on the host. The clients still connect by port through TestClient::open, which probably connects to loopback regardless, so that part needs no change.

The server side probably already handles named hosts. If the new row fails, I will look at how the server parses or contacts the configured service URL, for example name resolution or TLS host matching against the test certificate. Otherwise only this test file needs to change.